The dialog tests look up widgets such as "stageLbl", "bootProgress" and "buttonBox" by object name and use the result immediately. If a name changes or a widget goes missing, the test crashes on a null pointer and gives no useful message. These lookups should fail with a clear report that names the missing child.

In the modal-answering helper, the code runs findChild on the active TarvoDialog for the stage label, the progress bar and the button box, then at once calls text(), value() or isEnabled() on what comes back. A renamed object or a changed type makes findChild return null, and the test then dies with a segfault instead of a failure that points at the missing name. The view helper in the other dialog test file has the same pattern. So the lookup belongs in a shared test helper, namedChild in the KvTest namespace, which both files include. It should take the parent and the name, and fail loudly when nothing matches.

I'm not adding a null check at each call site, because that repeats the same guard everywhere. The unnamed QProcess lookup in the view helper is not a named lookup, so I leave it as plain findChild. The behaviour of the modal answerer does not change: it still records stages, tracks the maximum progress, and clicks Ok once the button box is enabled. The helper is called from a timer-driven answerer, outside the test function itself. How it reports a failure there probably needs a look, so that the failure is reported cleanly rather than crashing.